Converting files can overwrite data when two paths name the same file under different spellings. A copy can land on its own source, or a later dropped file of the same name can replace a copy made earlier in the same run. Whether two paths are one file should be decided by the file system's identity of the file, not by comparing strings.

Today the only comparison is IsSamePath, which compares strings, exactly or lower-cased. It misses "." and "..", symbolic and hard links, and a relative path against an absolute one. Normalising strings further would still miss links. So on POSIX I'll read stat's st_dev and st_ino into a FileId and compare those. GetFileId zeroes the id up front, so a failure leaves it all zero, and it returns errno. SameFile also starts false and returns the first path's error. A missing file is an error here, not "different", and callers have to handle that case themselves. CopiesOntoItself, for example, falls back to comparing folders when the copy doesn't exist yet.

The header gets FileId with a defaulted <=>, so it can key a std::set or std::map for the per-run written-copy tracking. Tests should pin down these cases: a hard link or a "./x" path compared against the plain path is same; two distinct files are not; and a missing path gives ENOENT with same false and a zero id.